Loop-heavy expressions spend too much time reading and writing record properties. A common case pays for lookup work it does not need: a variable bound to a plain-list property at a known position. That path should be as cheap as possible, and existing lookups should behave exactly as they do now.

Today findAtHint in iPropertyCollection does two jobs at once. It checks that the collection keeps a plain list and that the hint is within its size. Then it fetches the entry and compares its folded hash and name. There is no way to get just the property at a 0-based position without also matching a name. A variable binding that already knows its position and identity still has to supply a name and hash to reach it. I want to split the positional fetch into its own accessor, which returns null when there is no plain list or the hint is out of range. findAtHint then becomes a thin caller that adds the name check.

A negative hint still fails the bound check, because it is cast through uint32_t before being compared against size(). findAtHint keeps its behaviour, including the null return when the name or hash differs. The new accessor is likely meant for quickBind in the variable code, which is being reworked into small inline fast paths with out-of-line slow paths. That use still needs a look there to be sure it checks identity some other way. A test should pin three things. The accessor returns null for a negative hint, for a hint equal to size(), and when m_plainItems is absent. It returns the right entry for a valid hint. findAtHint still rejects a name mismatch at a valid position.